Stopping a run with SIGTERM works well when a copy is between two files, but one very large file is a different matter. The stop should end that copy partway through. The target must be left exactly as it was: absent if it did not exist, or the old file untouched if it did, with no temporary file beside it. The log should report the interruption ("Copying was interrupted. Error: 30"), the task after the copy must not run, and the run should wind up by itself with the stop as the last log line. This must hold for a single-file copy into a directory, a copy over an existing file, and a project's fileset copy. The end-to-end tests need to cover all three.

The end-to-end stop tests today cover two things. One is a copy of many files that is stopped between two of them: `stopAt` waits for the log marker "was copied to" and then signals. The other is a delete that is stopped between entries. In the copy task, the interruption check sits in the directory loop "Between two files", so nothing exercises a stop that arrives while one file's bytes are still being written. For a multi-gigabyte file, that probably means the copy runs to its end before the stop is honoured. I want the copy routine itself to notice the stop.

On the production side, `copyFileSafely` gains a fourth argument through which it can probably see the stop while it copies. The existing FileUtils tests pass `nullptr` there, and the TaskCopyFiles unit test interrupts before running. That unit test expects code 30, the message "Copying was interrupted. Error: 30. Task ID: 7", the old target content still in place, and only `a.txt` in the target directory. Those tests pin the routine. This file has to prove the whole path under a real signal.

Timing the signal is the hard part. A log marker cannot help, because nothing is logged while the single file is in progress. Instead I add `stopWhenOpen`. It starts the process, then polls `/proc/<pid>/fd` every 5 ms until one of the descriptors links to the source file. At that point the program is inside the copy, so it sends `kill -TERM` and returns `finish(p)`. If `kRunTimeoutMs` expires or the process has already exited, it records `ADD_FAILURE` and still finishes the process so the test does not hang. The fd entries are symlinks that may point at sockets or pipes, so the listing needs `QDir::System` to see them all. The comparison with `v.path("big.bin")` relies on that path being absolute and matching what the kernel reports, which probably holds for the test's directory. Using /proc ties the test to Linux, which the suite already does with `/proc/self/mem`.

For the source, I create a sparse 3 GB file with `resize`. It costs nothing to make, but a copy must write all of it, so there is time to land inside. The three cases are a `todir` copy into an empty `out`, where nothing may remain afterwards. Next is a `tofile` copy over an existing `out/big.bin` holding "old", where that file must survive. Last is a `libs` copy of a project fileset, which logs under `[Utils.CopyFiles]` without a task ID. In every case I check that the last line is the SIGTERM finish and that stderr lacks "did not wind up", meaning the fallback did not end the run. I also check that "[Echo] next" never appears. I compare the exact listing of `out` through `raw_tree::entriesBelow`, which should catch any leftover temporary file. Before reading the surviving file, I `ASSERT_EQ` its size is 3, so a failure never tries to read gigabytes into the message.

A machine fast enough to finish the copy between the fd poll and the signal would make the test fail. With 3 GB to write, I accept that risk rather than inflate the file further.

The new test and the existing copy test both need a `files` solution project, so I replace the inline XML with a `writeFilesProject` helper on the run fixture, taking the project name, the source directory and optionally an include pattern. The new test points it at `v.path("")` with "big.bin" and passes `-pmanifest varkel.xml` explicitly. I also pull in `raw_tree.h`, `QFileInfo` and `QThread` for the listing, the size check and the sleep.